The driver is about to accept text commands from the host, and one of them can switch the active ini file. A camera may be opening on another thread and reading the ini file name, system path or default file at that same moment. Those names are plain strings read and written with no coordination, so a switch during a camera open can corrupt the string or tear it. Reads and writes of these names need to be consistent across threads.

Globals already keeps logLevel, debugViewLevel and debugMsgProc in atomics. The three name strings, defaultIniFile, alternativeIniFile and systemPath, are bare std::string members, and their accessors return copies with no lock. SetIniFile assigns alternativeIniFile and InitPath assigns systemPath and defaultIniFile. Once execCmd can reach SetIniFile while a camera open calls ActiveIniFile, a copy can overlap an assignment. That is a data race on std::string. Strings cannot be made atomic, so I'll add a single mutable std::mutex, namesLock, that guards all three. The accessors are const, which is why the mutex has to be mutable. They keep returning by value and take the lock only for the copy. ActiveIniFile has to read both alternativeIniFile and defaultIniFile under one lock so it chooses between them consistently.

The write paths need the same lock. InitPath should do its assignments under the lock, take local copies, and do the file-existence check and copy outside it. SetIniFile should update alternativeIniFile under a unique_lock and release it before logging, because the logger may call back into Globals. InitAll should read DefaultIniFile() once instead of touching the member directly. A test should run SetIniFile in a loop against concurrent ActiveIniFile calls under a thread sanitizer, and check that each value read is either the default or the alternative path in full.